The software adapter only plays a vehicle adapter over a CAN bus and a J1708 bus. A client that connects for a K-line protocol (ISO 9141 or KWP2000) or for J1850 gets nowhere. K-line initialisation ioctls (five-baud and fast init) always come back empty, as if no ECU answered. The hardware status also reports those networks as idle. The adapter should carry K-line and J1850 traffic as a real interface does: connecting, sending, receiving, J1850 header filtering, and K-line initialisations that return the ECU's actual answer. It should keep working when any one of its buses is absent.

Today the adapter is built from a Config plus two raw pointers, one CanBus and one J1708Bus. Its event queue knows three kinds: Request, Can and J1708. In dispatch, the ioctl branch answers FIVE_BAUD_INIT, FAST_INIT and SEND_PULSES with an empty payload, because there is no K-line behind it. The SERV_ESTADO_HARDWARE reply has zeros in the J1850, K-line and KWP2000 slots. So nothing above the adapter can test K-line or J1850 code against the simulated vehicle, and nothing can use a real serial interface through it either.

The bus layer is gaining a KLineBus, whose initialisation outcome arrives asynchronously on the bus thread, in order with the messages, and a J1850Bus. The adapter has to hold both. Adding two more positional pointers would make the constructor harder to read and would push every call site to spell out nullptrs. Instead I group the pointers into a Buses struct with null defaults. Callers name only what they have, and a null bus simply means its protocols are refused at connect. That call site change ripples into whoever builds the adapter, probably the simulator setup and the tests, and those still need a look.

On the thread side I extend Event::Kind with KLine, KLineInit and J1850. KLine and J1850 carry the message bytes. KLineInit carries the ECU's answer bytes plus an init id. The id matters because an initialisation can be overtaken by events. The bus might be closed, or a later init might start, and in both cases a stale done callback must not be answered. So I keep a PendingInit holding the id, the requesting client, the ioctl sub-code and whether the client's messages are checksummed. I also keep lastInit_ as a counter. onKLineInitDone only acts when the id matches. IOCTL_INIT_NO_WAIT gets no answer at all. closeBus on the K-line resets the pending init, and the run loop's teardown clears it too.

J1850 needs header filters, because the adapter filters by the first three header bytes. I store each filter as six bytes, three masks followed by three values, in a vector. Opening J1850 at the same bitrate must be a no-op, since a PIC connection request (0xF2) may already have initialised it. So I track j1850Bitrate_ rather than a bool, with zero meaning closed.

To avoid three copies of the same receiver lambda, messageReceiver(kind) builds the callback that drops own echoes and posts an event. That matters for the K-line in particular, because a single wire hears every byte it sends. openBus switches on AdapterClients::Bus and closeBus branches on it, and closeBuses loops over all four. The K-line and J1850 handlers themselves go in a separate source file so the main file stays about CAN and J1708. The header comment should point there.

Tests should pin down several things:
- A five-baud init returns the key bytes from the bus.
- A fast init returns the ECU's answer.
- An init with no answering ECU still returns empty.
- INIT_NO_WAIT produces no ioctl reply.
- Closing the K-line mid-init suppresses the late answer.
- J1850 filters pass and block by header.
- Reconnecting J1850 at the same speed does not reopen the bus.
- The hardware status reports the J1850, K-line and KWP2000 slots.
- A connect for a protocol whose bus is null is refused.